When the file check finds damaged game or launcher files, the manifests on disk should stop listing them promptly, so that a check that is interrupted never leaves a manifest vouching for a file already found damaged. Today the first damaged file can go unrecorded, some damaged resource files are only forgotten in memory, and launcher files are never written out during the check. A leftover staging record of newly arrived files can also bring a damaged file back into version.txt later. Every damaged file should leave the manifests on disk within about a second.

In `CheckInstalledFilesAgainst`, the `forget` callback erases each damaged file's line from `localResourceMap_` or `localLauncherMap_`. It then calls `SaveCheckedManifests(false)` only when this call removed a resource line and at least a second has passed since `lastSave`. That rule has three gaps. `lastSave` starts at the current time, so damage found in the first second is not written. `resourceChanged` is local to each call, so if a resource line goes in a call that comes too soon after the last save, nothing remembers it; the next call writes only if it also removes a resource line. Launcher lines are recorded in `launcherChanged` but are never saved during the run, because the save always passes `false`.

I want the "pending" state to outlive a single call. I'll hold `resourcePending` and `launcherPending` in the enclosing scope. I'll save when either is set and the one-second gap has passed, pass `launcherPending` so the launcher manifest is written only when it actually changed, and clear both after the save. `launcherChanged` keeps accumulating, so any end-of-run handling that relies on it still sees launcher damage. Starting `lastSave` a second in the past makes the first damaged file go out at once, and the throttle still applies after that. Saving on every damaged file would be simpler, but a badly broken install could then rewrite the manifests hundreds of times. Whatever is still pending after the last callback is probably covered by the save at the end of the run, which still needs a look.

The second problem is in `SaveCheckedManifests`. The start folds the arrivals record in the staging folder into the resource map. If that record is left behind, an old line in it could later put a damaged file back into version.txt. Once version.txt really holds the map, I'll remove the record. That requires the `save` helper to report success: it returns `SaveManifest`'s result (I need to confirm that it returns a bool), and for an empty map it returns whether the file is really gone after the delete attempt.

Tests should check that damage found straight away reaches version.txt, and that a second damaged file found within the same second is written by a later callback. They should check that launcher damage updates the launcher manifest mid-run, and that the arrivals record is removed only when version.txt was written or deleted successfully.